When the UI language is switched at runtime, several status texts fall back to idle or untranslated states. The Connect/Disconnect and Start/Stop actions, the clear-error tooltip and the error button labels in the status bar should show the current state in the new language without a restart.

Today showErrorButtons sets each shown ErrorButton's text straight from the protocol's error-name list, so the labels are never translated. Nothing remembers which protocol version they came from. setStartAction changes the Start action to "Stop" when the graph runs, but it does not record that state. When the form retranslates, those texts go back to their idle values, and I cannot restore them without knowing what the state was. So setStartAction will store m_graphRunning, and showErrorButtons will store m_errorNamesVersion. A new retranslateStateTexts can then replay both, along with the connect text and the clear-error tooltip.

The error names get translated through ErrorButton::tr on the UTF-8 name. That means the names probably have to be marked for translation in that context elsewhere. initStatusBar has to create the buttons without text and call showErrorButtons for protocol version 2, so the version is set from the start. A test should switch language while the graph is running with a protocol 1 device, then check the action still reads "Stop" and the right buttons stay hidden.